The app layer's frame code is inconsistent. The app state store and live badge still use camelCase names (`setTicker`, `selectedTicker`, `isLive`) while the rest of the code is snake_case. The shared app context holds its services as optional pointers, so every page and layout path null-checks the session, app store and header status. Time parsing is also a one-off helper local to prefetching.

I want consistent snake_case names and a context whose services are always present. I want ISO time parsing from the shared base utilities. The persisted state record and all visible behaviour must stay exactly as they are.

Today the frame tests drive pages through a fixture whose `ctx` is a plain `AppContext` member that `visit` hands to each new `View`. The session-loading test points `f.ctx.session` at an unstarted `SessionService`, visits a few paths, then sets it back to `nullptr` to mean "signed out". That null case only works because the frame page treats a missing session as not loading and not signed in, and treats a missing app store or header status as defaults. Once the context holds references, there is no null to fall back on and no way to swap the session on an existing context.

So the fixture needs a way to render a page against a different context. I'll keep `visit(path, query)` as the common entry, reading the fixture's context through `ctx()`, and add `visit_in(context, path, query)` that builds the `View` from whatever context it is given. I considered making the session in the fixture mutable or resettable, but references can't be reseated. Adding a setter just for tests would leak into production types.

The loading test then builds its own `AppContext` with designated initializers. It copies every service from the fixture's context and swaps only `session`. Designated initializers must follow declaration order, so the field order I write has to match the struct. I'll check that against the header.

The "/news" visit afterwards now runs on the fixture's own session. I'm assuming that session has finished its first check and is signed out; that probably comes from the page-context base, and I'll confirm it rather than trust the comment.

The renames are mechanical but broad. On the store they are `set_ticker`, `toggle_sidebar`, `set_market_regime`, and `set_last_viewed_page` and `set_data_status` used by the layout. On the state they are fields like `selected_ticker`, `sidebar_collapsed` and `market_regime`. On the badge they are `is_live` and `is_delayed`, and the session's `is_authenticated`.

The unused `commandBarVisible` field goes away. The `AppStateValues{}` equality checks still hold, because defaulted comparison follows whatever fields remain. The important guard is the on-disk format. The stored JSON must still read `{"sidebarCollapsed":true,"selectedTicker":"TSLA","selectedTimeframe":"1D"}` in camelCase, whatever the C++ names are. That assertion stays untouched, so a rename that leaks into serialization would fail it.

The prefetch test switches from `parse_iso_time_ms` to `base::parse_iso8601`, which returns a time point. I take `time_since_epoch().count()` as the millisecond value that `prefetch_stale` still expects as an integer. The expectations should keep the same meaning as before. The fractional-second form still gives 1772461800250. The space-separated form with a +01:00 offset still lands on 1772461800000. "yesterday" is still rejected. Staleness is false exactly at `prefetch_stale_after_ms` and true one millisecond past it, with a missing or garbage timestamp counting as stale. If the base parser's clock unit is not milliseconds, the `count()` comparison will catch it.

Beyond this file, the frame page loses its null checks and reads `app.session`, `app.app_store` and `app.header_status` directly. `on_change` and the listener list move to `base::Subscription` and `base::Listeners`. Any other callers of the old camelCase names or the local time helper need updating. I'll search the project for leftovers rather than assume these are the only users.